When a server's reply to GROUP carries numbers that make no sense, such as non-digits, values too long to fit, or a last article below the first while the group claims articles, we still treat it as a good reply. Those numbers then feed the saved high-water mark and later commands. Such replies should count as a failure for that group, leaving its saved mark untouched.

Today ParseGroupResponse splits the reply at blanks into code, count, first and last, and runs each piece through LeadingNumber. Leading digits are kept and anything after them is dropped, and a missing field just stays 0. The caller has no way to tell "211 5 10 14 misc.test" from garbage like "211 5 x9 -3". I want the parser to report whether the reply is sensible, and ProcessGroup should bail out on that as it already does for a wrong code or a zero count. Clamping later would not work: by then a bad value may already be part of a range. I'll add a predicate for a plain article number, 1 to 18 digits and nothing else, so the value fits in an int64_t. It also goes in the header, because command building probably wants it too. The status code is not held to it.

There are three edge cases. The last field runs to the end of the reply, so the group name and any line ending after it have to be trimmed before the check. A reply with fewer than four fields must not pass either, so I'll keep the loop counter outside the loop and require it to reach 4. A group with count 0 may legitimately report last below first, so the ordering check applies only when count is nonzero. Separately, older versions may have stored a negative mark, so ProcessGroup should clamp the loaded mark at 0. Tests should cover: a normal reply, a missing field, a non-digit or signed field, a 19-digit number, last below first with and without articles, and a trailing name followed by "\r\n".